The format tests assume a POSIX host, so they break when the suite runs on Windows, for example under Wine. The cover image made for the first input is a PNG, and the Windows FFmpeg the program uses cannot decode PNG. The window test expects the output path in the "Done." message with forward slashes, but the program shows paths in the system's form. When a join in writesEachFormat does not finish as Joined, the test gives no reason. These tests should pass on Windows and report why a join failed.

Right now initTestCase has ffmpeg write a cover.png for the first input, the one that carries the book's tags. windowUsesTheChosenFormat compares the message text with "Done.\r\r" followed by out.filePath("joined.m4a"). On Windows that path comes out with forward slashes, while the program shows it with native separators. writesEachFormat checks join.run() with QCOMPARE, so a failure only reports that the outcome was not Joined, not what went wrong.

For the cover, I'll pick cover.jpg when TestEnv::kWindows is set and keep cover.png elsewhere, with a comment saying the program's Windows FFmpeg has no PNG decoder. I'd rather not switch every platform to JPEG, because PNG covers are still worth covering where they are supported. Importing kWindows with a using declaration keeps the calls short and follows what the sibling test files are doing. I still need to look at the ffmpeg arguments that build the cover and confirm they pick the encoder from the file extension, so the .jpg name really gives a JPEG.

For the window message, I'll wrap the expected path in QDir::toNativeSeparators. On POSIX that changes nothing, so the expectation there stays the same. For the join outcome, I'll store the result and use QVERIFY2 with the Warning dialog texts joined by '|'. Then a failed format on Windows shows the program's own reason, such as a decoder error about the cover. The checks after that, one dialog saying "Done." and the output name from JoinEngine::outputName, stay as they are.